When a QML screen is mirrored into the scene graph, every image on it is decoded one after another on the main thread, at the moment the texture cache's addImage loads it. A screen with many PNGs or JPEGs, the first screen included, stalls on that. The images of the whole tree should be decoded side by side in the background before the mirroring starts, so that the loads find their pixels ready. The textures must still be made on the main thread, in the same order as now. A load must never sit waiting behind a busy thread pool.

Today addImageForKey works out the format from the path, jpg or jpeg meaning JPEG and anything else PNG. It then reads the file with ZTFileData and decodes it into a ZTImage before making the texture, all on the caller's thread. The only background path is addImageAsync with its AsyncLoader, which hands back at most one texture per frame. That does not fit mirroring, which wants its textures synchronously and in tree order. So I am adding a cache call that starts decoding a PNG or JPEG on QThreadPool. The addImage that follows takes the decoded image instead of reading the file again, and the texture is still made on the main thread. createSceneGraphTreeFromQmlTree walks the item tree for image sources before it mirrors, and drops whatever went unused afterwards. The destructor drops them too.

Each pending decode is a QRunnable with autoDelete off. The cache owns it, keyed by full path, and it carries a promise and future. When a load takes a decode, it first tries to tryTake it back from the pool. If that works, the decode has not started, so the load runs it inline rather than waiting behind whatever fills the pool. Only a decode already under way is waited on. Cancelling does the same tryTake, or waits, so the pool never refers to a deleted runnable. The read-and-decode step is factored into a free decodeFile that returns null on a failed read or decode, so the synchronous path and the pool path share it. Edge cases: a cached texture or a PVR file needs nothing ahead. A failed decode has to behave exactly like the plain load, returning no texture. A decode that was dropped must never be used later.

The test needs to pin down several things. The loads really use the pre-decoded pixels. I can show that by deleting the files after the pool drains and still getting textures of the right widths, both PNG and JPEG. Broken or missing files still give no texture. A decode requested and then dropped, image.dat here, gives nothing once its file is gone. Asking again for ship.png just before the drop must not leave a stale entry.

For the busy pool, I set the pool to one thread and occupy it with a task that waits on a shared future, with a timeout of up to 20 seconds. Then I request a decode ahead and call addImage right away. The load has to return a texture, and the blocker must not time out. A timeout would show that the load waited for the pool. Afterwards I restore the thread count.